The SQL Server error numbers and message texts that the embedded engine raises, such as 2754 and 18054 from RAISERROR and the procedure and variable errors, are written out by hand in several source files. Their wording can drift and they are hard to audit against the server. I want each of these errors defined once and reused everywhere, with unchanged numbers and texts.

In the RAISERROR handler, three errors are built inline. The first is 2754, thrown when severity is above 18 without both WITH LOG and sysadmin. The second is 18054, formatted from the number, severity and state when the first argument is a number rather than a message. The third is 50000, carrying the formatted text, thrown when severity is 11 or higher. The procedure-parsing and stored-procedure files each keep their own anonymous-namespace helpers for 134, 135/136, 178, 111, 2714, 208 and others. The declared undeclaredVariable for 137 is yet another copy. I'm moving all of them into one sqlerr set of factories that return the Exception, so each call site reads "throw sqlerr::…". Factories that return are better than noreturn helpers that throw, because a throw at the call site stays visible to the compiler and the reader. Here I include the new header and swap the three sites. The severity ≥ 11 branch still throws, and the lower-severity branch still only appends an informational 50000 message.

Elsewhere, the undeclaredVariable declaration goes and each file's private helpers are deleted. namedThenPositional now takes a 1-based position. Tests should pin the exact numbers and texts: 2754 for a high severity without WITH LOG, 18054 with its number, severity and state filled in, and 50000 carrying the formatted text at severity 11 and above.